When a user unticks every category in the tag cloud's category menu, the cloud should show no tags. Today the window cannot express "no category". An empty filter means all categories, and a placeholder like "(-1)" is rejected and filters nothing, so every tag appears instead of none.

CategoryFilter only passes gTagCloudCategories into the statement when it matches a parenthesised list of unsigned integers. An empty value or anything else yields an empty string, so the cloud shows every tag, including tags in no category. That leaves no value meaning "nothing chosen". The natural one is "(-1)", an id that no tag's CategoryID holds, so "AND T.CategoryID IN (-1)" selects nothing. The current pattern requires each entry to be plain digits, so it refuses the minus sign and treats "(-1)" like garbage. I'll let each entry take an optional leading minus. That keeps the rule that only a list of numbers reaches the statement. An empty gTagCloudCategories still means all categories.

I'll update the comment on CategoryFilter and the gTagCloudCategories description so both mention "(-1)". The window's menu probably needs to write "(-1)" when nothing is ticked, which is worth checking. A test should pin down three cases. "(-1)" shows no tag. "(40,-1)" shows only category 40's tags. A cleared filter shows all tags, including uncategorised ones.